When the production log file already exists, the program appends its records to it whatever that file's first line says. The file might come from an earlier version that lacks the writer column, might have an extra column, or might be something unrelated such as someone's notes. In each case new rows of a different width end up under a header that does not match, and spreadsheets then misread the file. Opening such a log should fail. The message should say how its columns differ from the ones the program writes and tell the user to name a new file, and the existing file must be left untouched.

Today ProductionLog::Open reads any existing file through ReadHistory. That function feeds the first CSV row to history.Header and every later row to history.Row, then returns the history. Open builds the log on that history and writes CsvHeader() only when the file is empty. So a non-empty file with any first line at all is accepted, and new rows of our width go under it. One Station test covers an older log without the writer column and checks that its rolling codes are still found, reported as "no writer recorded". That tolerance is exactly what leaves mixed widths in one file.

The fix is to compare the held header with ours and refuse on any mismatch. ReadHistory already sees the first row, so I give it a second out-parameter that gets a copy of that row. That is cheaper than reading the file a second time. For our side I don't want to split CsvHeader() on commas by hand, because quoting rules could differ from how the file is parsed. Instead I run CsvHeader() plus a newline through a CsvReader, so both headers come from the same parser. I do the check only when st.st_size > 0. An empty file still gets our header written, and by then the read has happened and readFd is closed. On refusal I close fd and return nullptr before anything is written, so the file keeps its bytes.

The message has to be useful to someone on the line. A HeaderDifference helper returns empty when the two vectors are equal. Otherwise it states both column counts ("1 column" versus "N columns"), lists the columns it lacks and the extra ones "which this program does not write", and says "its columns stand in another order" when the names match but the order does not. Joined prints an empty name as "(empty)" so a blank cell shows up. The error wraps this text as "was begun for other columns (...): name a new file for the log, and keep this one as it is". There is an edge case: a non-empty file whose parse yields no rows leaves header empty. The comparison then reports 0 columns and refuses, which seems right.

Other code has to follow. The Station test row that relies on an older log without the writer column no longer makes sense, because such a log won't open, so I remove it. The "no writer recorded" path in the station code may now be dead and deserves a look, though I leave it alone here.

The new ProductionLog test should be table-driven. The cases are today's columns, which open; an older header without writer ("it lacks writer"); one extra column lot; the same columns reordered; and a line of unrelated text, where every missing column is listed. Each case checks the exact error text, and also checks that the file reads back byte for byte as written.